The Voredir window test suite leaves several behaviours unchecked. The hint test only reads a style value and never shows that a hint stays up that long, or that a control's own display time wins. Nothing checks that loaded rights reach the commands. A session the server refuses can raise when its settings are read. An error from a key, menu item, close, show or hide handler can escape to the host instead of being shown while the window runs on. A language package can overwrite the form's own state and its language machinery.

Today the hint test checks two style hints: a wake-up delay of 100 and a fall-asleep delay of 500000. That shows what the style reports, not what a user sees. A tooltip that uses some other timeout, or one that ignores a control's own setToolTipDuration, would still pass. I want to send a real QHelpEvent to a line edit and confirm the tooltip is visible with the right text. Then I look at the timers registered on the visible "qtooltip_label" window through QAbstractEventDispatcher::registeredTimers. One of those intervals is the display time: 500000 for a plain control and 3000 for one that sets its own duration. I keep the wake-up delay check as it is.

Rights are harder to observe from outside. I plan a probe subclass that overrides UpdateCommands and records the query, add, edit, delete and print flags each time it runs. InitWithParams then has to bring the commands up to date without the caller asking. I will run three settings strings. One without delete gives "11101", one with only add gives "11000", and a settings answer with no POWER_DATA at all gives all zeros. The last value recorded is what counts, since UpdateCommands may well run more than once.

A refused session is a quiet case. The server answers Connect with a result, not an error, so reading SvrData afterwards throws. Creating the form in that state must show no message and must not mark the form for closing. The rights must stay at TProgramRights::InitialSet. InitWithParams must neither throw nor put up a dialog. The form probably needs to check the connect result before it reads the settings; I still need to look at where that read happens.

Command errors are the largest piece. Right now each entry point handles exceptions its own way, or not at all. I want one path on the form: RunCommand reports an error through the message dialog, ends a silent Abort without a word, and says whether the command ran to its end. ConnectCommand wraps a signal so that menu items, tool buttons and timers go through it too. The test uses a form subclass that fails on request in HandleF2, AfterShow and FormClose. It covers a CallHelp that raises EOleError on F1, an F2 key command, a LookupRequestEvent, a silent abort, a menu action, and a close handler. Each case must raise nothing to the test, show exactly the expected text, and leave the window visible. With the catalogue entry E000032 mapped to "%s", the expected texts carry a trailing space. I pin that down as it comes out rather than trim it.

Show and hide handlers run as the window shows and hides, so they get their own test. An error in AfterShow must appear as one Error dialog containing the message while the form still shows. A hide handler the host chains in front must report "hide failed" readably even when no catalogue message is set up.

Finally, language packages apply attributes by property name. The published properties in TfrmVoredir (AllowedOperations, RunMode, StartText, ResultCode, ResultValue, ModuleFileName and the rest) are plain Q_PROPERTYs today, so a package can overwrite them. Marking them DESIGNABLE false keeps them readable by name for the host's tools and puts them out of a package's reach. Dotted paths and child elements for LangController and KlConverter must be ignored as well, and an objectName attribute must not rename the control it addresses. The test writes such a package under client/MultiLanguage/CHS and checks that the caption and the edit's hint are translated. Everything else keeps its value, including AllOperations, the language controller still active under "TfrmVoredir", and the converter staying dtClient.